The audio services interface gives the engine too little to work with. The capture thread has to poll for packets every millisecond. Frames lost to a slow capture thread or to holes in the device stream go unnoticed. The engine cannot learn which sample rate a capture endpoint or output device runs at. Output starts playing as soon as anything is queued, so it cannot be filled ahead of time. Nothing says when sound really starts, when it runs dry and leaves a gap, or how much has actually been heard. The interface should report all of this so the engine can time playback and detect glitches.

The interface today has three output notices: opened, closed and buffer-done. The capture section says packets are polled every 1 ms and calls must never block. For output, OpenOutput takes the device, the format and a routine. The play thread prepares and queues headers, and the closing thread resets, unprepares and closes. The only timing the engine gets is the buffer-done notice. That notice says a buffer left the queue. It does not say when the device actually began playing, whether it played a gap because the queue was empty, or where playback stands right now.

I am covering several gaps in one pass because they belong together. On capture, I add a blocking wait with a timeout, so the capture thread no longer spins on a 1 ms sleep. The wait takes no lock: the services' own thread posts it when frames arrive. In the PulseAudio backend that is a semaphore the mainloop posts. I also add a lost-frame counter that any thread can read without blocking. It counts frames dropped because the capture thread fell behind, plus holes the device left, since the engine cares about the total, not the cause. I document that the capture stream is converted to 48000 Hz when the endpoint's rate differs.

On output, I add two new notices rather than having the engine infer state from buffer-done timing. The started notice fires after the open, after a restart, and after the device recovers from running dry. The underflow notice fires when a device that was playing runs out of samples and plays a gap. I also add a pause and a restart so the engine can hold an opened output while it fills the queue, then release it. And I add a position query that returns the frames played since the open, as far as the device has reported. The engine could count buffer-done notices instead, but that jumps a whole buffer at a time and tells when a buffer left the queue, not what is heard now. The position must stop when the device stops, and the query returns false when no output is open.

Edge cases belong in the documentation. A rate query returns 0 when the rate is unknown; for output, -1 means the default output. Pause and restart run on the user-interface thread and may wait briefly for the device. The started notice comes only once the device really plays, not when restart returns. Underflow is reported once per transition from playing to dry, not for every silent frame. The thread comment has to gain pause and restart, and the open's comment has to say that output plays as soon as buffers are queued unless it is paused first.

Every implementation must follow. The PulseAudio services need the semaphore, an event descriptor to wake the mainloop, and a hole counter. The simulated services need a per-frame player that raises the started and underflow notices, counts frames played and honours a start delay. Its device thread now skips lost time after 5 ms instead of 200 ms, so catching up cannot drain the queue faster than any play thread refills it. The scripted test double needs paused, restart, position and lost-frame fields, and a wait that sleeps briefly. The engine's capture loop probably needs to move to the wait call, which still needs a look.

Tests should check several things. The simulated output sends exactly one started notice before its first played frame and one underflow notice when it runs dry while playing. The position does not move while paused or dry. Queued buffers stay queued until restart. The lost-frame count rises when the capture consumer stalls. The capture wait returns early once a packet is ready.